Schema inference on ingest breaks on ordinary real-world files. One "NA", "N/A", "null" or "None" in a numeric column makes the whole column text, and there is no way to name other placeholders that mean "no value". The number of bins for new continuous variables is fixed at 20. Inference reads at most a fixed-size sample, and looking at the whole file would mean holding every row in memory. I want `ingest` to accept `na_values`, `sample_rows` (None for every row) and `bins`. Common missing-value words should not turn a numeric column into text. Inference should use memory bounded per column, not per row.

Today `infer_schema` takes the first n rows and walks them to collect column names in first-seen order. For each column it gathers pointers to that column's non-null values, then hands them to `classify`. That function tries the numeric reading first, and every value must convert. It fills a vector of all numbers, checks that they are integral, and builds a set of distinct bit patterns for the year test. If the numeric reading fails, it reads the column as text and tests whether every value looks like a date and collects the distinct labels. Columns listed in `date_columns` become dimensions directly, and columns with no values are dropped. `kInferredBins` is hard-wired at 20.

Two things hurt. First, a single string that other tools write for a missing number fails `numeric_value`, so the column is read as text. Empty CSV fields probably do the same thing, because each one arrives as an empty string. Second, the design needs every sampled row at hand, so "sample every row" would mean loading the file into memory.

I'll replace `classify` with a per-column accumulator, `SchemaInferrer::Column`, fed one cell at a time. A `SchemaInferrer` keeps these accumulators in first-seen order, with a name-to-index map. `infer_schema` becomes a thin wrapper around it, so existing callers keep working. Each accumulator keeps only what the decision needs: count, min and max, an integral flag, and a date flag. Its sets are bounded. Distinct numbers stop growing once they exceed `kYearDistinctLimit`, which is just enough to fail the year test. Distinct labels stop at one more than `max_categories`, which is enough to trigger the fallback to a dimension without granularity.

I could simply drop missing-value words from every column, but a text column legitimately containing "None" would lose a category. So `is_missing_word` only excuses a value from the numeric test, and the text view still records it as a label. A column needs at least one real number to count as numeric. Otherwise a column of nothing but "NA" would reach the numeric branch with infinite bounds, so it falls through to text and becomes categorical. User-configured `na_values` are different: they are skipped entirely, just like nulls, and they do not even set `any_value`.

Edge cases need care. NaN counts as a number but stays out of `lo` and `hi`, and it clears the integral flag. An all-NaN column therefore fails the finiteness check and ends up as text. Listed date columns short-circuit before any value work but keep their place in the order. Once `numeric` goes false, numeric tracking stops. The header needs `bins` and `na_values` on `InferConfig`, plus `is_na_text` and the new class with a pimpl-style `Column`, so the move operations and destructor are defined out of line. The file reader should turn empty CSV fields and `na_values` into nulls for inference and mark them missing when counting. The Python binding needs the new keyword arguments, and the report can expose clamped and unknown counts. Whether `bins` is range-checked (the docstring says 1 to 1000) still needs a look where the binding parses it.

Tests should cover several cases:
- A numeric column with "NA" sprinkled in becomes continuous, with a range taken from the real numbers.
- An all-"NA" column becomes categorical with that label.
- A text column keeps "None" as a category.
- A custom na value is ignored, and a column holding only custom na values disappears.
- `bins` reaches the proposed `Continuous`.
- Year detection still triggers, and it fails once there are more than the distinct limit.
- A column with more than `max_categories` labels becomes a plain dimension.
- Feeding rows through `SchemaInferrer` gives the same schema as `infer_schema` on the same sample, including column order.